When "Adapter à la page" is on, a fill-in grid that uses only some of the 20 columns still has its word list placed after the full square. A wide empty strip is left between the grid and the list. The list should sit just beside the columns the grid actually uses.

Today both UpperListPlace (when the list goes beside the grid) and LowerListPlace put the list's left edge at GridOriginX plus gridExtent plus 5. The gridExtent is the whole square of GridSize cells. A fill-in that uses 8 columns of 20 therefore pushes its list past 12 empty columns. With fitting on, the cells grow, so that gap grows with them and wastes room the list could use. I want one helper that both places call. It scales gridExtent by listColumns_ over GridSize when listColumns_ is set, and otherwise keeps the full extent. Adjusting each call site on its own would let them drift apart.

FitPage already calls UsedCells(), so I set listColumns_ there. It takes the used columns, capped at GridSize, only for a fill-in with fitToPage on and a positive column count. In every other case it is 0, which keeps the old placement. I guard against GridSize being 0 so nothing divides by zero. A test should build an 8-column fill-in and check the first list text's x. With fitting on, that x should be 7 + 8 × CellSize + 5. With fitting off, it should be 7 + 20 × CellSize + 5. Nothing should land out of place in either case.